The Tools > Watch Window menu's Open, Save and Save As commands do nothing at the moment: their handlers are empty. Users cannot load a saved watch window file or keep the parameters they are watching between sessions. Open should let the user pick a watch window file (.wat) and show it in a new watch child window titled with the file name. Save should write the active watch window back to its file. Save As, or Save on a window that has never been saved, should first ask for a file name. A watch window that is closing should also be able to ask to be saved this way.

Right now mnuToolsWatchOpen_Click has an empty body. mnuToolsWatchSave_Click takes a systemIndex, discards it with a void cast, and does nothing. A FormWatch window needs a way to ask the main window to save it, including while it is closing. At that point it may no longer be the active form, so the save entry point should accept an optional FormWatch pointer and fall back to qobject_cast on ActiveForm(). I'll add that parameter with a nullptr default in the header, so existing menu callers keep compiling. The FormCatalog entry for "FormWatch" can then wire its host saveCommand to call it with the window itself.

For the dialogs I'll reuse FileCommands rather than calling QFileDialog directly. That keeps tests able to script dialogs through setFileChooser, so FileCommands needs a public chooseFile that runs its chooser owned by the host window. One small helper builds the request for both directions. It sets the title (open or save), the All Files filter plus "Watch Window Files (*.wat *.WAT)" with filterIndex 1, the "wat" default suffix, the current directory, and the proposed file name. Open creates the window through FormCatalog instead of constructing FormWatch directly, so the host wiring lives in one place. It returns early if the path is empty, the catalog entry is missing, or the cast fails. Otherwise it sets the title from GetFileName, shows the form, sets the file name and calls OpenWatch.

Save prompts when the window has no file name yet or when systemIndex is 1 (Save As). The proposed name is the window title with any trailing '*' dirty marker chopped off. Cancelling the dialog returns without saving. Tests should check these cases: a cancelled Open creates no window; Save on a window that already has a file name does not prompt; Save As always prompts; the '*' is stripped from the proposed name; and a given window is saved even when a different form is active.